When a field is being edited, the on-screen keyboard is drawn across the bottom of the window. Screen actions still tap whatever view lies under it, as if the keyboard were not there. A tap on a view the keyboard hides should fail with a clear reason. A tap on the keyboard itself should press the key at that spot in the first-responder field. Otherwise tests pass that a real user could not reproduce.

Today the keyboard exists only at draw time: the rendering code builds a throwaway KeyboardView over the window, and hit testing never sees it. So checkOnScreen's call to window_->hitTest goes straight into the view tree, and tap delivers touches to views that are visually covered. I'm moving keyboard construction into Window::keyboard(), which keeps one cached view so that a hit result stays valid. I'm also having Window::hitTest return the keyboard wherever its frame contains the point.

That override would make checkOnScreen report every field under the keyboard as "covered by KeyboardView", and lookups and the console should still see those views. So checkOnScreen deliberately calls View::hitTest, the tree-only version. A separate isUnderKeyboard check, which tests the view's centre against the keyboard frame, lets tap fail with "under the keyboard". tapAt goes through the overriding hitTest and routes a hit on the keyboard to a key press. Edge cases to handle are a missing window, no first responder, and a touch that falls between keys. Tests should pin down that a view under the keyboard still counts as on screen while tapping its centre fails, and that tapping on a key edits the field.